The browser and NDI source types in the synthetic web module draw nothing when a scene is rendered. Only their reported size comes through, so previews and outputs show empty rectangles. These types should draw a visible placeholder picture at their configured size, consistent with the other synthetic input types. That way layouts, transforms and anything that depends on rendered pixels can be checked with them.

Today `RegisterWebTypes` sets update, defaults and properties on the browser type, plus no-op mouse handlers. It gives no `video_render` callback, and neither does the NDI type. The NDI flags are async video, audio and do-not-duplicate. The browser flags may already include `VYN_SOURCE_CUSTOM_DRAW`; I'll check that. Because nothing draws, these sources contribute no pixels. The shared header is gaining drawing helpers. `RenderPicture` draws a decoded image for the image and media types. `RenderTestPattern` is documented as the callback for types that draw themselves, meaning `VYN_SOURCE_CUSTOM_DRAW`. Screen and camera sources are being wired to it the same way.

Neither a browser nor an NDI feed has a file to decode, so `RenderPicture` doesn't fit. I'll set `video_render = RenderTestPattern` on both. I'll also add `VYN_SOURCE_CUSTOM_DRAW` to the NDI flags so it matches the helper's contract and the camera change. The pattern probably uses the `width` and `height` atomics, read on the graphics thread. If those are zero it should draw nothing harmful. A test should render each type and confirm non-empty pixels at the default 1920×1080 for NDI, confirm the CUSTOM_DRAW flag is set for NDI, and confirm nothing is drawn at zero size.